The advice views over YKADVICE give every row its category, library, object and the other advice fields, but nothing says which YKCONFIG permission governs carrying that advice out. The autonomic DBA executor and its host program ask whether a piece of advice may run by passing an advice message id of the form ADBnnnn. Callers reading the views should get that id on each row, so they can pass it through without working out the category-to-permission mapping themselves. Create-index advice maps to permission 100 and unused-index advice to 101. Every other category gets an id that is never permitted.

Right now the column list shared by the category views, and the general advice view that decodes MSGCAT into a readable CATEGORY, both end at A.SCDID. No column carries a permission. The new executor's permitted check parses the id as ADB followed by four digits. It only accepts property numbers from 100 to 299, and it requires both YKCONFIG property 83 and that property to be '*YES'. Something has to produce that id per advice row. The natural place is the views, because clients already select from them.

I'll define the expression once, as a CASE on A.MSGCAT that yields 'ADB0' followed by '100' for *CRTINDEX, '101' for *UNUSEDIDX and '000' otherwise. I'll alias it ADVMSGID and append it after A.SCDID in both the shared adviceColumns string and adviceView, so the two can't drift. The mapping matches the executor's permissionProperty, which uses the same two categories and numbers. The fallback ADB0000 parses to 0, which permitted rejects, so non-executable advice can never pass. Appending at the end keeps existing column positions stable for any consumer reading by index, though anything that selects * with a fixed column count probably still needs a look.

adviceColumns now ends without a trailing separator after the concatenation. Every view built from it has to put FROM right after it, and that still needs a look. Tests should create the views, insert advice rows of each category, and check ADVMSGID is ADB0100, ADB0101 and ADB0000. MSGCAT is CHAR with RTRIM collation, so a padded value should still match in the CASE, and a test should confirm that.